The VST3 editor view only works on Windows. It accepts nothing but an "HWND" parent, so a Linux host gets no editor for the plug-in. We want the editor to open on Linux when the host hands over an X11 embed window ("X11EmbedWindowID") and offers its run loop through the plug frame, since the X11 editor has no thread of its own and must be driven by that loop. Whatever the editor registers with the host's loop has to be gone again once the editor is removed or the view is destroyed. Windows behaviour must stay exactly as it is.

Today isPlatformTypeSupported answers kResultTrue only for "HWND", and only when the plug-in has an editor. attached calls OpenWindow for "HWND", then calls HandleEditorOpened and returns kResultOk whatever happened. It does that even for an unknown type or when the window could not be made. removed tells the plug-in the editor closed and then closes the window. The destructor clears mViews and releases the plug-in. None of this touches a run loop, and on Linux none of it can work.

The X11 layer needs SetRunLoop before OpenWindow, and its OpenWindow returns null when it has no loop or when the loop refuses its timer or descriptor. So the view has to get Linux::IRunLoop from plugFrame, wrap it in a link object the editor can use, hand that to the editor, and only then open the window. I'll keep the link in a unique_ptr behind a forward declaration so the header needs no Linux SDK types. The link and its helpers are compiled only under SMTG_OS_LINUX. One helper checks the platform type per OS. attached becomes a common shell: no editor gives kResultFalse, otherwise it calls a per-platform OpenEditorWindow and runs HandleEditorOpened only on kResultOk. On Windows that helper still always answers kResultOk, so Windows keeps its lenient behaviour. On Linux it answers kResultFalse for a wrong type, a missing run loop, a failed allocation of the link, or a window that would not open. I'd rather not copy the Windows leniency there, because a host can fall back cleanly on kResultFalse.

The cleanup needs the most care. ReleaseRunLoop closes the window and clears the editor's run loop, but only if the editor still points at this view's link. Another view may have taken the editor over since, and I must not tear down its window. After that the link is dropped. removed calls it after CloseWindow, which does no harm because closing twice is fine. The destructor calls it before releasing the plug-in, which covers hosts that destroy the view without calling removed. attached also calls it before making a new link, so a second attached does not leak the first link's registrations. When OpenWindow fails, ReleaseRunLoop leaves nothing registered. On Windows ReleaseRunLoop is empty.

IGraphics needs SetRunLoop and GetRunLoop, and there has to be a helper that pulls IRunLoop out of a frame. I still need to check that both exist, and that the <new> include for std::nothrow is in place.

Tests on Linux with a real display should pin down several things. Attaching to a frame that offers a run loop registers a timer and a reader, and the opened count goes up by one. A frame without a loop, or a wrong type, gives kResultFalse with nothing registered and nothing opened. After removed, and also after destroying the view without removed, the frame's timer and reader lists are empty again.